Saving an export report writes the text with a single call and ignores how many bytes actually reached the file, so a short write can leave a truncated report without anyone noticing. The code that owns and closes Windows handles is also copied in several places (the export viewer, the settings code and the process helpers), and the copies differ in what they treat as "no handle". One shared owner is wanted, with complete file writes everywhere.

Today `SaveReport` wraps the `CreateFileA` result in a file-local `FileHandle` that only treats `INVALID_HANDLE_VALUE` as empty. It then calls `WriteFile` once and drops the `written` count. The process helper header has its own `HandleGuard`, which treats both null and `INVALID_HANDLE_VALUE` as no handle. The settings and log code use yet another `FileHandle` from `settings/file_handle_win.h`, together with a `WriteAll` helper. I want one owner, so I'm moving `HandleGuard` into a shared `app/handle_win.h`. The process header will include it, because `ProcessHandle` derives from it. The settings and log files switch to `HandleGuard`, which already has the same `Valid()`/`Get()` shape they call. I'm keeping `HandleGuard`'s broader validity check rather than the narrower `FileHandle` one, because it covers snapshot results as well as file handles. For `CreateFileA` it makes no difference.

In the export viewer I'll drop the local class and call `WriteAll(out.Get(), report)` only when `out.Valid()`. I still need to confirm that `WriteAll` is reachable through the new header and that it loops until every byte is written. I also need to check that an empty report, with size zero, comes through cleanly. Then `settings/file_handle_win.h` can probably go, once I've searched for any remaining includes. A test should check that the saved file matches `FormatExportReport` byte for byte. It should also check that a failed open writes nothing and that the handle is closed afterwards, so the file can be reopened for writing.